When the main window closes on a multi-station setup, the measuring unit is disconnected and released before the user is asked whether to save the modified signal set. If the user then cancels that question, or the save fails, the window stays open with its set but has already lost the unit. Closing should ask about saving first, and a kept set should also keep the unit held.

Today FormCloseQuery handles the unit first. When multipuesto_ and sadOcupado_ hold, it asks text 276, disconnects EnlaceSAD and calls PonerSADOcupado(false). Only after that does it run archivo_->CerrarClick(), which holds the save question, and return !HayAlgoAbierto(). A "Cancelar" there keeps the set but not the unit. Simply moving CerrarClick to the top does not fix it: it empties the set before the unit question, so cancelling the unit question would leave the window open with nothing in it. The file commands now have a guard, GuardarAntesDeDescartar, which returns true only on "No" or on a save that really wrote the file. I expose it and SustituirConjunto through IPrincipal, forwarding to archivo_. FormCloseQuery then asks text 210 only when estado_.Modificado, and returns false before the unit is touched if the answer keeps the set. After that comes the existing unit question. Last, Descartar drops everything, including a set whose file had no readable configuration, and the close goes on.

This relies on Guardar and GuardarComo now reporting failure. Before, the save ran through void handlers, so a failed or cancelled save could not stop the close. Both fake IPrincipal implementations need the two new overrides. Tests should check several cases. Cancelling the save question, or a save that fails, must leave the window open, the link connected and the unit still busy. "No" must lead to the unit question and a close. An unmodified set must skip the save question.